In a retail document, Ctrl+Enter in the goods column opens the picker limited to the lenses of the header's prescription. If the column has a remembered category tree node, that node must give way to the lenses, and with no prescription the picker must open unfiltered. Nothing checks this today, and the rule sits inline in the lookup code where it can't be reused. Pin this behaviour down.

Today LookupChoice handles Ctrl+Enter for 零售单 and 零售订单 inline. It clears req.extraCondition when that condition contains "itemindex=", which is probably how a remembered tree node reaches it. It then joins PrescriptionLensCondition() with " and " when the lenses are not empty. The behaviour is right, but it sits in the middle of the lookup. I'm moving it into a const member of TFwcheck that takes the picker's condition and returns it with the lenses joined. LookupChoice then just assigns the result, and the rule can be reached from elsewhere. The logic stays the same: drop the tree node, return the base when there are no lenses, and otherwise join the two or use the lenses alone.

The existing CtrlEnterPicksTheLensesOfThePrescription test never sets a tree node, so the dropping branch goes unexercised. I'll set xzparam to 'itemindex=2' for the name,goodsid,id detail field of 零售单录入 through Dbsetdata before showing the form. Then I'll assert the first request's extraCondition is empty before a prescription exists. The later lens assertions then also confirm that no itemindex fragment is left in front of the lenses.